The converter dialog only offers the 1555 format for colours. It cannot cut a picture down to fewer colours, and it cannot map a picture onto a chosen palette table. Users want a colours control in the selection group that can do either, writing palette indices so the output stays small. Dithering should be optional. The dialog tests need to cover the new widgets.

The dialog's start test currently expects the only labels outside the preview to be "alpha", "start frame" and "end frame". It also expects the tab order to run from findButton to smallestBox and then go straight into previewFrame and the preview's spin box. The selection group is gaining a row of colour controls: a "colours" caption, colourModeCombo, colourTableLabel, colourCountSpin and ditheringBox. So both expectations have to change. The table label starts out empty because no table has been chosen yet. That means the label list gains an empty entry first, with "colours" at the end, and I add a comment saying why the empty entry is there.

In the tab chain, the mode combo, count spin and dithering box come after smallestBox. A QSpinBox passes focus through its inner line edit, so a qt_spinbox_lineedit follows colourCountSpin. The preview's own qt_spinbox_lineedit still comes before previewZoom. The table label takes no focus, so it never appears in the chain.